Converting UTF-8 to Windows-1252 loses characters the code page can show. A Greek mu comes out as "u" rather than the micro sign, and a Greek beta as "ss" rather than the sharp s. The angstrom sign, the minus sign and the division slash are also mishandled. They should map to the characters Windows itself would pick as best fit, so that text such as "5 μs" survives.

Today CodePage::FromUtf8 checks each sequence in turn. If the sequence round-trips through ByteOfTwoByteSequence and ToUtf8, it keeps that byte. Otherwise it falls back to iconv transliteration, and failing that it writes '?'. Transliteration spells the Greek mu as "u" and the beta as "ss", even though Windows-1252 has the micro sign (0xB5) and the sharp s (0xDF). It may also do poorly with the angstrom sign, the minus and the slashes.

I'll place a small fixed table of best-fit pairs, following Windows' own best-fit mapping for this code page, between the exact match and transliteration. That way exact bytes still win, and iconv still handles everything else. Tuning iconv's locale would not help, because its transliteration rules are what produce "u" and "ss". The lookup compares whole UTF-8 sequences, so each key has to be the exact encoding. The existing test table needs cases for mu, beta, the angstrom sign, and the minus with the division slash. Each case should check the exact output bytes and that the conversion is reported as lossy.